Edit fields and lists repaint their whole look whenever a field's colour changes, for example on greying or moving to the next record, because the style never reuses what it already painted. Browsing records should stay fast, and scroll bars should keep their current caching.

Today DbListControl keeps a small static list of shared palettes, so a closed list hands the style the same palette object for the same look, and the style's paint cache can serve it. DataAware::fieldPalette still returns a fresh copy, so every other control that paints from it, and every DbEdit, gets a new palette key each time. The grid's scroll bars rely on a separate ScrollBarCache helper. I want a single approach for all of these. I am moving the sharedLook logic into fieldPalette so that every caller benefits, and the list's paint code then shrinks to a plain call. The lookup keeps its limit of 8 looks, evicting the oldest first, and restores the caller's current colour group on the copy it returns.

For widgets that the style paints itself, I am swapping ScrollBarCache for the more general helper under ui/db/controls. DbEdit and the grid's two scroll bars both use it. I still need to check that the new helper keeps what ScrollBarCache did for scroll bars, and whether any other users of ScrollBarCache remain. A test should confirm that two controls showing the same look get palettes that compare equal, and that the current colour group matches the one passed in.